Within a rank, exact calls are ordered by the entity's rarity multiplied by the room each call takes. A call that needs no guards can end up behind a rare entity's call that brings dozens of guards, so the limited room holds fewer calls. Order by room first, then rarity, and have the documentation say why.

RankExactCalls currently sorts each tier by a single weight: the entity's count of needed calls times the size of the call's group (the call with its guards and companions). A short call like =KH6XX brings its guards with it, so one such call costs as much room as many plain calls. With the product, a lone guardless call from a busy entity can still land behind that group. Since the list's room is bounded, the way to fit the most calls is to take the cheapest groups first. I'll rank by tier, then group size, then neededPerEntity, then entity and position. I prefer this to tuning the product, because any product lets rarity outweigh cost.

The file's header comment already gives the order as fewer entries first, then rare entities, then file order. It does not say why, so I'll add that this order fits the most calls into the room. The test fixture should gain a Canadian call that needs no guards, =W9ABC. It has to rank first in its tier, and the group indices the other assertions check shift by one.